Tests that run against the dummy JACK server use 256-sample periods. On a busy host, brief CPU stalls make that server report many xruns a minute. Tests that need a whole recording with no xrun then fail however many times they retry. The tests should pass reliably on such machines.

Every JackServer in the tests is built with an explicit period of 256. At 48 kHz that leaves the clients very little headroom. When the host takes the processors away for a few milliseconds, the dummy server counts an xrun, and tests that want an xrun-free recording cannot finish. I will raise the period to 1024 by default. I'll make that a default argument on the constructor with a named constant, so the reason is written in one place rather than repeated at each call site. The PipeWire test and the first dropout test can then drop their 256. The JACK audio test fixture can take its serverPeriod from the constant so it follows any later change.

The test for more than ten discarded periods in a row is the exception. It depends on short cycles, because each stop has to span several periods. I'll keep 256 there and add a comment saying why. Other callers should be checked for a hard-coded 256 that assumes short cycles.